The JSON writer that adds a member's "date" and "time" fields spells out six separate number writes, each followed by a hand-placed '-' or ':'. It is easy to misplace a separator or a width there when editing. I want the date and the time each written as one step that says all three numbers, their widths and the separator together. The output text must stay exactly the same.

Today appendJsonDateAndTime writes the date by calling appendDigits on year, month and day with widths 4, 2 and 2, pushing '-' between them by hand. It then does the same for hour, minute and second with width 2 each and ':' between them. appendDigits formats the value with std::to_chars into a 12-byte buffer and pads it with leading zeros up to the width. If to_chars reports an error it appends nothing. The pattern is always the same: three numbers, fixed widths, one separator. I will fold it into one helper that takes three numbers, three widths and a separator, so each field is a single call.

The output must not change. A separator goes before every number except the first. On a to_chars error the helper skips that number's padding and digits, but the separators stay, just as before. The old separators were pushed whatever appendDigits did. The helper takes its arguments as std::array, so the file probably needs <array> included if nothing pulls it in yet; that still needs a look. I keep the widths per position rather than one shared width, because the year needs 4 and the rest need 2. A test should pin the exact text of a moment with small values, such as an early year, single-digit month, day, hour, minute and second. That shows the zero padding and both separators stay byte-for-byte the same.